An open contour fails with error 2009 when it is offset with tool radius 4 on its left (soak case gen-009671). The contour runs up to a notch's sharp outer corner and turns back round an R1.38 round, which the offset turns inside out. It then goes up a 2.26 side and on along a side parallel to the first. The tool never reaches the 2.26 side's wall, so that side should be consumed together with the round. Instead it is kept, and the join onto its path stops the walk. The consumption marking needs fixing so the contour offsets cleanly.

In MarkConsumedAnew, the swallowed test decides whether a line k that runs backwards on its path is bounded by a neighbour it meets as drawn. It does this with drawnAfter and drawnBefore. Those only check ring adjacency, b == (k + 1) % n and k == (a + 1) % n. The ring, though, omits an arc the offset turned inside out. So the side before the R1.38 round and the 2.26 side after it look adjacent in the ring even though they meet only across the round. The code then treats the 2.26 side as meeting its predecessor as drawn. The backwards-running test is applied through that bound, the side is kept, and the join onto its path later fails with 2009.

The existing comment already states the principle: a neighbour met only across consumed elements is no such bound. I want ring adjacency plus adjacency in the table itself. I'll add a small followsInTable lambda that compares the positions in index. It also accepts the wrap from last back to first when the range is closed. Then I'll AND it into both drawn flags. I'd rather do this than add arcs back into the ring, because other code probably relies on the ring excluding inverted arcs. The closed-range wrap matters so that genuinely adjacent first and last elements still count as drawn neighbours.

The test should rebuild the gen-009671 table, ten elements with the arc at index 6. It runs MarkOffsetConsumed over 0..9 with radius 4, tool on the left. It then asserts that exactly elements 6 and 7 carry kConsumedMark. That pins down that the round and the 2.26 side are consumed, and that no neighbour is consumed as collateral.